The image decoder header reports "no error" as an empty optional error, both for the decoder's running status and for the size check. This differs from the rest of the foundation code, which has a proper status type. The status the decoders and ImageSource expose should use that shared status type, so callers test success in one consistent way.

Today ImageDecoder keeps status_ as an optional Error, status() hands it back by reference, and checkSize returns an optional Error. When the optional is empty, things are fine. Every decoder tests that with `if (auto error = checkSize(...))` and dereferences it, which reads as if the error existing were the success case. The foundation Status type already covers ok-or-error, so I am switching the base class over to it. I am choosing that over a Result of void because status_ is a stored field, not a return value. checkSize keeps its two messages and returns Status::ok() otherwise.

The truth test flips: Status is truthy when ok, so each call site becomes `!size`, and those that return a failure then take `.error()`. I have to get this right in the GIF, WebP, PNG, JPEG and TIFF decoders, in GifDecoder::draw, and in ImageSource::frameAt. frameAt must still prefer a stored decoder failure over FrameOutOfRange. ImageSource::status() needs to change to match. Tests should check that an oversized image still yields one readable frame whose decode fails with TooLarge. They should also check that a clean image reports an ok status.